Clicking exactly on a rectangle's edge or corner, with grid snap turned on, should not change the current selection. Today the test only clicks a few points without snap, so off-by-one hit testing on borders can slip through. Boundary clicks must be pinned down per point.

The selection test draws shapes, selects the element with rigarettangoloselezionato equal to 2, then clicks an edge, a corner and an outside point and checks only once at the end that the selection and primitive count are unchanged. Without snap the coordinates may not land exactly on a border, so the test probably never exercises the strict versus inclusive comparison in hit testing. Also, a single check at the end cannot tell which click broke things.

I'll turn on grid snap with mnuStrumentiSnapGriglia_Click so the clicks fall exactly on edges. I'll widen the points to cover each side and a corner, plus the outside point. After every click I'll assert the selection is still 2, streaming x and y into the failure message. The final check on the primitive count and the later click at 2,2 selecting 1 stay as they are. If the hit test treats borders as inside, the hit-testing code needs a look too.